Stopping the device rig in the tests today kills it rather than asking it to stop, so the rig's script never gets to end what it started and remove what it made. There is also no way for a test to check that stopping, or the test itself dying half-way, really leaves no rig processes behind, or to see what the script is running. I want the rig stopped the orderly way, with a hard kill only as a last resort. I also want tests able to watch the rig's processes and check they are all gone afterwards.

Right now `RigProcess::start` launches `bash` on the rig script with `PR_SET_PDEATHSIG` set to `SIGKILL`. `stop()` simply calls `m_process.kill()` and waits. The comment there explains why: the script execs `unshare`, which ignores TERM, and killing it takes the namespace's first process and everything under it. That works as a blunt instrument, but it means the script's own clean-up never runs. It also means a test can only check that the `QProcess` ended, not that the rig it started is gone. I want the script to be the one that ends the rig, on TERM, and removes what it made.

So `stop()` will send SIGTERM to the script's own PID and wait up to ten seconds (`StopMs`) for it to go. Only if it still runs after that does it warn and SIGKILL it, and then it kills the `QProcess` if anything is left of it. To do that I need the script's PID and a way to tell it is still that process and not a reused number. I will read `/proc/PID/stat`, split after the last ") " because the command name can hold spaces and parentheses, and keep the state, the parent's PID and the start time. A `Process` is the PID plus its start time. `runs()` compares the start time and treats a zombie as ended. `waitForEnd` polls with `QTest::qWait` rather than sleeping, so `QProcess` can reap its child while we wait.

Tests also need to exercise a test dying half-way, and there are two shapes. In the normal one the script is our direct child, and `PR_SET_PDEATHSIG` becomes SIGTERM so the script gets the same orderly stop. Per the new comment, if the script is killed its forwarder dies with it, and so on down. For checking an orphaned script I add a `Parent` argument to `start`. In that mode a small `bash -c` wrapper backgrounds the script, prints "rig-script" and its PID, then waits. I read that first line within five seconds and remember the script. `endParent()` kills only the wrapper, leaving the script without its parent. I could have reused the plain launch and killed the test-side process, but then PDEATHSIG would take the script too and there would be nothing to observe.

`tree()` walks `/proc`, maps parents to children and collects everything under a PID breadth-first. `arguments()` reads `cmdline` so a test can name what is still running or check which build program was started. A process can vanish between listing and reading, and `statFields` returns empty then, so `tree` simply skips it. `arguments` refuses to read a process that no longer `runs()`, so it never reports a reused PID's command line.

Elsewhere, `script()` and `buildDir()` move from the anonymous namespace into the class, probably so tests can run the script's option checks without starting a rig. `unavailable()` caches its answer in a function-local static, since the test's `init()` held that cache before and other callers will ask too. I also put `--program`/`--emulator` with the other arguments before setting up the environment. Since `start` now sets `m_script`, the header needs the `Parent` enum, the `Process` struct and the new statics declared, which still needs doing.

The tests should pin down a few things. After `stop()`, every process in the tree taken while the rig ran is gone within the stop timeout. After `endParent()`, the orphaned script still ends the rig. A process left behind is reported with its arguments and then killed, so it cannot outlive its test. They should also check that a missing build program is named, and that the armel run reports being skipped.